The bench's playback floors (decoding with a given scaler, the engine's open sequence step by step, and the paused-seek decode) each run as their own child entry point. Each one reads positional arguments and prints its "RESULT" and "ERROR" lines by hand with printf. So three places must keep the line format, the decimals and the error wording in step with the parser by hand. There should be one way to ask for a floor: file, then which floor, then its parameter. Figures and errors should come out the same way as in the other scenarios. The decode floor only needs bicubic, bilinear, fast_bilinear and "none".

Today the floors file exports three children: childDecodeFloor, childOpenSteps and childSeekFloor. Each has the (int, char **, const QStringList &) shape and takes the file from args[0] and its parameter from args[1]. Each prints its own line: "RESULT shown=... pictures_per_s=%.0f convert_ms_per_picture=%.2f out=WxH", a "RESULT packets=%d" line followed by one " step=%.1f" per step, and "RESULT skip_nonref=... target_s=%.6f pts_s=%.6f ms=%.3f". Input::open writes "ERROR cannot open ..." itself. Timing is mixed: the decode floor adds up seconds through secondsSince and multiplies by 1e3, while the others use msBetween.

The duplication is the problem. The shared header now offers result() for a child's RESULT line and childError() for its ERROR line. It also offers msSince next to msBetween, and Values as the key/value map. Keeping printf here means this file formats lines its own way while every other scenario goes through the shared helpers. The header also now pulls in QFile, map, cmath and the rest, so the local includes of scenarios.h, window.h, QFile, cmath and map can go and bench.h is enough.

I want one exported function, childFloor(args), that reads the file, then a kind ("decode", "open" or "seek"), then that kind's parameter. It passes typed values to decodeFloor(file, scaler), openSteps(file, reps) and seekFloor(file, positions). Those three move into the anonymous namespace beside Input and convert. I could keep three entry points and only swap printf for result(), but each would still parse its own QStringList and the child table would carry three names for one concern. With a single dispatcher the argument parsing sits in one place, and an unknown kind returns 2, the same code as an unopenable file. Splitting the seek positions on commas moves into the dispatcher too, so seekFloor takes a plain list.

The numbers must not drift. I carry the decimals over exactly: 0 for pictures_per_s, 2 for convert_ms_per_picture, 1 for each open step's median, 6 for target_s and pts_s, and 3 for the seek ms. The decode floor now adds up milliseconds and gets pictures per second as pictures / msSince(start) * 1e3. The divide by max(1, pictures) stays, so an empty file still gives a finite convert figure. Values is a QMap, so result() will probably write keys in sorted order instead of printf order. That is harmless only if the parser looks figures up by key, which I should check. Input::open returns bool, so childError("cannot open " + path, false) yields false there, and open still fails the same way. I also drop "point" and "area" from the scaler map. A run that asks for them now gets exit code 2.

Other things must follow. The parent-side table of child names and whatever builds these argument lists has to call the single floor child with the kind inserted as the second argument. The bench header probably needs a childFloor declaration in place of the three old ones. Any playback scenario or script that asks for point or area needs a look.

A test should pin down three things. Each kind writes the same keys with the same decimals as before. An unknown kind, an unknown scaler or an unopenable file gives exit code 2, with an ERROR line in the last case. An empty positions string for "seek" writes nothing and returns 0.